Copying a symbol from a library file is meant to leave the work library untouched when the file is short. Today a truncated library can fail partway through the pieces, after earlier pieces have already gone into the work library. I want the copy to be all-or-nothing.

In copy_symbol the control record is read and converted. Then one loop walks the count pieces starting at from. For each piece it calls read_record and then handles that piece straight away: for rk_object records it clears w0_live and fixes the mark. Only the start of the loop body is visible here, but it probably writes each piece into the work library as it goes. The comment says the pieces are read first, yet a read_record failure on piece i only returns 0 after pieces 0 to i-1 have already been handled. That is the partial copy a fuzzed or short library can cause.

My fix is to read all count pieces into a std::vector<ObjectRec> first and return 0 on the first failed read. After that, the existing loop works on references into the vector, and its body stays the same. I take this over undoing the writes on failure, because undoing would mean tracking every side effect in the loop. The memory used is one record per piece, which is fine for a symbol. I still need to check that count cannot be negative before it is cast to size_t. A test should feed a library that is cut off mid-symbol and check that the work library comes out byte-identical.